Each generation, a run's trails are stepped into a brand-new history layer, which is then copied back over the old one. This costs a full rebuild per step even though nothing else holds the old layer. The trails should advance where they are when no copy shares them. Any snapshot or copy taken earlier must still read exactly what it held before the step.

Today `StepHistory` gathers every chunk of the previous grid, the next grid and the previous history, each once and sorted out in bands. It then runs the history kernel from the old values into a fresh `nextHistory`. `SourceRun::Step` builds that layer and assigns it back over `history`, and the viewer benchmark builds one each iteration without assigning it back. I want an `AdvanceHistory(previous, next, history)` that works on the layer itself. The kernel becomes in place: it takes the values array, overwrites it and returns the non-zero count. Chunks the history already holds are advanced where they lie. Chunks met only in the grids get new entries, which is why the collection gains a way to skip what `history` already holds. A chunk whose count drops to zero is removed.

Overlay layers share their map through a `shared_ptr`. Writing into a shared map would corrupt every snapshot `SourceRun` pushes, so I add `Shared()` and must not touch shared chunks. In that case I probably copy before changing, or fall back to a fresh build. The test pins this down. A copy taken before the step keeps its values and its two chunks. The advanced layer matches `StepHistory` exactly: 0x0603 at the live cell, the fading 0xFE01 chunk gone, and a new chunk where a cell died. A second advance, now unshared, must age 0x0002 to 0x0102. The thread test also compares keyed in-place runs against the plain path.